With an mqtts:// URL, the fleet publisher's certificate check should follow the host named in the URL and nothing else. A broker whose certificate names "localhost" must be trusted at mqtts://localhost and refused at mqtts://127.0.0.1, even though both reach the same broker. Today that behaviour depends on how libmosquitto's own TLS defaults combine with ours.

A certificate authority that cannot be loaded, whether from --mqtt-ca or from the system store, should be reported once at start, naming the path.

While a TLS handshake is under way, the publisher should not spin a CPU core.

Today the TLS setup is split between two owners. makeTlsContext builds an SSL_CTX and sets only the host-name parameters: the URL's host, no partial wildcards, and the host stashed in ex_data for announceName. Everything else is left to libmosquitto. makeClient passes the context with MOSQ_OPT_SSL_CTX_WITH_DEFAULTS set to 1. It then calls mosquitto_tls_set with either the --mqtt-ca file or "/etc/ssl/certs", and sets mosquitto_tls_insecure_set to true so that libmosquitto's own check, which compares the certificate with the address, stays out of the way. Whether the host check really holds therefore depends on what libmosquitto does to a context when its defaults are on. That is probably per client and on every makeClient, and I would rather not rely on it.

I'll make the context complete on its own and pass it with MOSQ_OPT_SSL_CTX_WITH_DEFAULTS set to 0. The mosquitto_tls_set and mosquitto_tls_insecure_set calls then go away. Keeping tls_set with the insecure flag would leave the same mixed ownership in place. Once the defaults are off, nothing else turns peer verification on, so the context has to call SSL_CTX_set_verify with SSL_VERIFY_PEER itself. It should also call SSL_CTX_set_min_proto_version with TLS1_2_VERSION, so the floor is stated here and not assumed from libmosquitto. The authorities load through SSL_CTX_load_verify_locations: the CA file when caFile is set, otherwise the system directory, which becomes a named constant, SYSTEM_AUTHORITIES. The context now also checks the chain, not only the host name, so the comment above makeTlsContext has to say that.

Loading the authorities here has a second benefit: a missing or unreadable CA becomes visible in start(), before any client exists. makeTlsContext takes an error string and fills it with one of three texts. For a failed load it says "cannot load the certificate authority" followed by the path, either the CA file or the system directory, so the user sees which one was meant. The other two are "cannot make the TLS context" and "cannot set up the TLS context". start() prints "MQTT: " plus that error plus "; no fleet telemetry" and returns false, as it already does for a null context. On any failure after creation the context is freed. `host` is still the config's string and still outlives the context.

Separately, mosquitto_loop can return at once, again and again, while a handshake is in progress, which busy-loops serviceNetwork. After a successful mosquitto_loop, while phase_ is CONNECTING and less than a new HANDSHAKE_STEP of 5 ms has passed since `now`, I'll call waker_.idle(HANDSHAKE_STEP). I still need to check that `now` is taken just before the loop call, so the elapsed time measures that call. Limiting the pause to CONNECTING leaves the connected path and its flush timing untouched. Capping it at a few milliseconds keeps the handshake slowdown small.

The comment in makeClient about libmosquitto comparing the certificate with the address still explains why our context carries the host check, so it can stay, but I'll reread it against the new setup. Nothing else in the client setup needs to change.

An end-to-end test should start one broker whose certificate names "localhost" and point two daemons at it, both with --mqtt-ca. The one using mqtts://localhost must print "MQTT: publishing to localhost:<port> under bench7/". The one using mqtts://127.0.0.1 must report that the broker is "not reached yet (TLS handshake failed" and never print "MQTT: publishing". Both must stop with status 0. A check that a bad --mqtt-ca path produces the load message once at start would also be worth adding.